The parameters window switches its title and "Columns:" label between English and Russian with its own hand-written branches, unlike the other dialogs, which now list their texts in one shared way. It should translate the same way they do, so all language texts stay consistent and easy to check.

Today TParamForm::SetLanguage branches by hand. Language 1 sets "Параметры" and "Колонки:" through QString::fromUtf8. Languages 0 and 2 set "Parameters" and "Columns:". Any other value changes nothing. The other forms are moving to a single list of control/text pairs, English first and Russian second, that a common ApplyControlText applies. This form should follow that pattern instead of keeping its own special case. I'll add an early return for values below 0 or above 2, so out-of-range input still leaves the texts alone. I'll list the window itself and LabelCols in a LanguageTexts member, which the header also has to declare.

Language 2 falling back to English now depends on how ApplyControlText picks a text for that index. That probably matches, but it still needs a look. A test should pin down that 1 gives the Russian title and label, 0 and 2 give English, and -1 or 3 leave the current texts unchanged.